Drop the number-text cache the JSON writer keeps per thread, and have outputs convert through the plain path. Finished floats now reuse text remembered from earlier writes. That means extra state, thread-local behaviour and tests to maintain, for an answer that must match a fresh write anyway. Answers should be written the same, from simpler code.

Today `output_json` checks whether an output's value is a Float. If it is, it asks `json_recent_number_text` for text remembered lately on this thread and, when that text is non-empty, builds a `JsonValue::number_text` from it. Otherwise it falls back to `py_to_json`. This only pays off if the remembered text is exactly what the writer would produce. That is a correctness burden: the returned view stays valid only until the next number is noted or written. The tests exist to guard that agreement rather than any behaviour a caller sees. I want `OutputOf` to call `py_to_json(value)` directly and `output_json` to go away. The header then loses `json_note_number_digits`, `json_note_number_text`, `json_recent_number` and `json_recent_number_text`. The writer's source loses `RecentNumberTexts` and its word-compare helpers.

Other users of these declarations, probably finish_float and the kept-texts answer path, still need a look so that nothing dangles. The tests that check kept text against the writer's text go with the cache. The in-place-answer test stays but drops its `texts` pointer asserts. It should still prove that an answer built in reused storage writes the same JSON as a fresh one, in every procedure order. The float-finishing tests, such as the one on work steps, remain.